Photos taken with a phone or camera held on its side show up sideways in thumbnails and full views, because the EXIF orientation in the JPEG is ignored. Every picture should appear upright, with its reported size being the upright size. Thumbnails cached before this fix should be rebuilt, and the tests need JPEGs carrying orientation data.

The test helpers can only write plain JPEGs, as an encoded solid colour. That cannot exercise the orientation handling the decoder is gaining. It also cannot exercise the stricter completeness check, which now walks the JPEG's segments one by one instead of searching for the last FF DA and a following FF D9. So I need a helper that inserts an arbitrary marker segment right after the FF D8 start marker. Its two-byte big-endian length counts itself, so it is the payload size plus 2. Taking any marker keeps it usable for other segment kinds, not only APP1.

On top of that I add a builder for a minimal EXIF payload. It holds the "Exif" header and a big-endian TIFF header pointing at a directory at offset 8. The directory has one entry: tag 0x0112, type SHORT, count 1, the value in the first two bytes, then padding and a zero next-directory offset. Orientation values fit in a byte, so writing the value into the low byte is enough.

Tests should check that orientations involving a quarter turn give a transposed FullSize and decoded image. They should also check that mirror-only values keep the size, and that a file with an extra segment still counts as complete.